A plugin that is not configured for MIDI output can still queue MIDI messages and SysEx through the processor's send calls, and those calls report success. Sending should be refused, returning false, when the plugin does not do MIDI out, so callers get an honest result and nothing gets queued for output the host never expects.

Right now SendMidiMsg only checks whether mNOutMidi has reached kMaxOutputMidi before storing the message and bumping the count. SendSysEx checks mNOutSysEx against kMaxOutputSysEx and rejects null data, a non-positive size, or a size above kMaxSysExBytes. Neither looks at whether the plugin declares MIDI output, so a synth with no MIDI out can fill the buffers. The host side probably never drains them, and the caller sees true anyway. The processor already carries mDoesMidiOut, so I check that flag first in both functions and return false before touching any buffer. Dropping messages later at flush time would still report a false success, and leaving it to each backend would spread the same check around.

I still need to confirm that mDoesMidiOut is set from the plugin configuration before any processing can call these functions, or early sends could be wrongly refused. A test should cover both functions: with MIDI out disabled they return false and the counts stay at zero, and with it enabled the existing limits and SysEx validation behave as before.